In the table info window, the selection bar's table label grows with the table name. A long name pushes the path panel and the index label out of place. The type column in the field list is too narrow to show a type name such as "DateTime (*)" whole, so the key marker gets cut off. Long names and types should fit without disturbing the layout.

Right now TabString in createSelectionBar only gets a minimum width of 160. When a long table name is set, the row layout widens the label and moves Panel6 and IndexText to the right. I want the label's width fixed, so the name is cut at its edge and its neighbours stay where they are. A minimum plus a maximum would also work, but a fixed width is simpler and the label never needs to shrink. I'll use 200 so there is a bit more room than before. In createTablePage, column 1 of ListView1 is hard-coded to 76 pixels. With the current font that can be too narrow for a type plus its " (*)" key marker. I'll measure "DateTime (*)" with the list's font metrics, add padding for the header and cell margins, and take the larger of that and 76. That way the design width stays the floor and larger fonts still fit.

The existing test that expects column 1 to equal exactly 76 has to become "at least 76". A new test should show the form, record the positions of Panel6 and IndexText, set a very long TabString text, and check that neither moved. It should also check that "Unknown (*)", "DateTime (*)" and "Currency (*)" each fit in column 1 with a small margin.